Several source and test files for the feed-finding code no longer match the project's agreed formatting. Some lines run well past the column limit, such as the fallback URL building, the address trimming and the invalid-address error message. Other calls are wrapped by hand where they would fit on one line. This makes reviews noisy and a formatter check would flag these files. The files should be brought back to the standard layout with no change in behaviour, so that later diffs show only real edits.

The feed lookup file currently holds a few statements that overflow the line. In FallbackUrls, the resolved fallback address is converted to a string in one long chain inside push_back. In CheckedFeedAddress, the trimming conditional is one long expression after the assignment, and the "not a valid web address" message builds its " (no host)" or error-string suffix on one line. FromAnnounced has its parameter list split after the second parameter, which is not where the formatter would break it. The other files show the opposite problem too: calls wrapped by hand that fit within the limit.

The likely cause is code written by hand, or written before the style settings took their current form, and never passed through the formatter. I could fix only the worst lines by hand, but that risks new mismatches. Running the project's formatter, probably clang-format with its existing configuration, over every affected file gives one consistent result. That includes the chooser dialog, the add command, the HTML sniffing helper and both test files. In FallbackUrls I want the chained calls split one per line. In CheckedFeedAddress I want the ternary broken before "?" and ":". The FromAnnounced signature should move whole onto a continuation line.

Some things need a look once it runs. Raw string literals in the HTML link tests cannot be split, so they simply move onto their own lines and still overflow, which is fine. The gtest "<<" chains may break in odd places, and that is also fine. Nothing here may change what the code does. A build plus the existing feed-finding and add-command tests should behave as before, and a formatter check should then report no differences.